Opening a hostile or odd photo file can go badly. Today the reader may try to open a pipe or device, or allocate pixel memory for a huge declared size before checking it. Only readable regular files should be opened, and oversized pictures should be refused up front. Damaged files should be reported cleanly rather than crashing or hanging the app.

Today the header's only private helpers are readHeader, decode and decodePixels. Decoding goes straight from the path to pixels, and nothing says what kind of file the path must be. A declared width times height is trusted before memory is taken. The other file's old helper isDamaged let JPEG warnings through unless they mentioned a premature end, so corrupt data segments gave a "good" picture. Thumbnails decoded the whole photo and then shrank it.

I'll split pixel decoding into decodeWhole and decodeReduced. Both take the open OIIO::ImageInput, so the header now includes the OpenImageIO header. decodeReduced reads bands of rows and averages them down for thumbnails. appliedOrientation records that camera raw is already turned by LibRaw. The class comment states the regular-file rule and the budget refusal.

Tests should pin down several cases. A FIFO or device path is refused. An oversized declared size fails before any allocation. A truncated or corrupt JPEG is reported as damaged. A large photo's thumbnail comes out with the right size and orientation.